The live preview does not show the page as Finish publishes it. Pictures named relative to the project cannot be found in it, because they are resolved against the wrong folder. The preview should find them where Preview and Finish do, which is beside the project file, or in the home folder while the project is unsaved. That way what the user sees matches what goes out.

Today TLivePreview::PageFor calls the two-argument BuildSalesPage with the letter and its template. That gives the plain form of the page: values inserted as they stand, and no base folder for relative picture names. Preview and Finish now build the published page with a PageContext whose baseFolder is the project's folder. So the live preview would drift from them in two ways: pictures would not be found, and the escaping and tidying would differ. I'll add a baseFolder parameter to PageFor. It starts from DefaultPageContext(), sets the folder, and calls the three-argument BuildSalesPage. The existing catch that turns a failure into an HTML error page stays as it is.

The compile runs on the thread pool, so startCompile must capture folder_ by value next to the letter copy and not read the member later from the worker. That way a project change mid-compile can't race. Something still has to keep folder_ in step with the form's project file. It should probably use the same rule as the form's pictureFolder, and each place that sets or changes the project needs a look. A test should build the preview page from a letter with a relative picture and check the picture resolves against the given folder. It should also check the result equals what the published BuildSalesPage gives for the same context.